Our tests each build their own scratch paths under the system temp directory, from the process id plus a counter or the test name. Some clean up in destructors or in TearDown, some never clean up at all. Paths can collide, and files are left behind. Tests should get unique, self-cleaning scratch space in one consistent way.

Right now FakeSysfs builds its root from temp_directory_path, "q470-sysfs-", getpid and a static inline counter_. It wipes any leftover with remove_all first, and its destructor removes the tree again. The proc fixture uses only the pid, so two fixtures in one process share a root. The trace and not-a-tty helpers never delete their files at all. I want one shared test helper, TempFolder, that takes a short label, creates a unique folder, exposes Root() and removes the folder when it is destroyed. Each test then holds one of these and puts its files under Root().

In FakeSysfs the order of members matters. root_ is initialised from folder_.Root(), so folder_ must be declared before root_, which it is once it replaces counter_. With that, the explicit destructor and the pre-cleaning remove_all go away. The sim, proc, serial and trace tests switch over the same way. The sim fixture still resets link_ and sim_ in TearDown but no longer removes its memory file. A test of the helper should check that two instances get distinct roots and that the folder is gone after destruction.